When two live plot windows are open and one of them has just repainted, a cursor change in the other window is not drawn promptly. It appears to wait until the first window's next repaint slot comes round, so both plots are drawn together. A plot whose own window is already due to repaint should be drawn within about a millisecond of its change, whatever another window is waiting for. Otherwise one busy plot holds back every other live view and adds needless lag to cursor feedback.

The LivePlot machinery gathers pending draws and paces them against each window's repaint period. From the symptom, the timer is probably set once for the whole pending set. A plot whose window recently repainted is scheduled for when that window is next due, and a fresh request from a plot in a window that is already due ends up behind that same deadline instead of firing at once. I need to read drawPending and how the wake-up timer is chosen. The fix should be per window: draw at once whatever is due now, and re-arm the timer only for the plots that still have to wait. The alternative is to skip pacing for the newcomer by special-casing, and that would break the period guarantee for the waiting window.

Edge cases: a plot added while the timer is already armed for a later deadline must either draw now or pull the timer earlier. It must not wait for the armed deadline. The waiting plot must stay pending, so pendingDraws stays at 1 after the due plot is drawn. A loaded machine may let the period lapse before the second change, and then there is no wait to observe.

The test uses two PlaneGraphs, "WaitingGraph" and "DueGraph". First it waits until both windows are due. Then it repaints a, changes a's cursor and calls drawPending, so that a is left waiting. It checks that exactly one draw is pending and that MsUntilRepaint(&a) is at least 6; if not, it retries, up to 20 attempts. It then changes b and spins the event loop with a 5 ms ticker, because QTRY_VERIFY only looks every 50 ms, which is too coarse. It asserts that b's cursorReplots rises while a has at least 2 ms left, with one draw still pending. At the end it expects the queue to drain to zero.